When the exporter turns a parametric object into an editable one, the caller can't reliably tell which object now occupies the original's place. It needs to get that object back with the same name and position in the document. Editable meshes, generators that produce nothing, and missing objects should come back unchanged, so export code never holds a stale or dangling object.

Converting a generator such as the sphere-type object (type 5160) replaces it in the document with a new polygon object. Code that still holds the old pointer then works on something that is probably no longer in the scene. I want MakeObjectEditable to return whatever now stands where the object was. The replacement should be inserted at the same spot and keep the same name, so "Ball" stays "Ball" and stays the first object. Returning the result is better than making callers search the document afterwards, because names need not be unique.

The edge cases matter as much as the main path. An object that is already a polygon mesh has nothing to convert and must come back as itself. A disabled generator yields no geometry, and I don't want to delete it or return null just because the conversion produced nothing, so it stays and is returned. A null input returns null. The test should pin all of this: type Opolygon, preserved name, first position, identity for the mesh and the empty generator, and null passthrough.